When a DXF block's ATTRIB is coloured by block (group code 62 set to 0), the importer does not give it its INSERT's colour and pen. The block's lines, polylines and text that are coloured by block already follow their insert, so the attribute is the one element that stands out. It should show in the insert's colour, with the insert's pen, as ezdxf resolves it and LibreCAD draws it.

TakeInsertLayer is called for an attribute, and today it returns at once unless the attribute's layer (strings[7]) is "0". When the layer is "0", it applies the insert's layer and keeps the attribute's own colour only if it has 420 or a 62 between 1 and 255. A 62 of 0 (by block) is never handled. The code also does not know what the insert looks like when its attributes are read. ReadDXFInsert saves only the layer, in attributeLayer, and hands DxfCurrentLook(ctx) straight to InsertDXFBlock.

I plan to save the insert's look next to its layer, in a new attributeLook field in DXFReaderContext, filled at the point where attributeLayer is set. At the top of TakeInsertLayer, before the layer-0 check, an attribute with 62 seen as 0 and no 420 takes attributeLook's colour and pen. By block has to win on every layer, not only on "0", which is why the check goes first. A true-colour 420 overrides 62, so in that case I leave the colour alone.

On layer 0 the ownColour test must then count 0 as an own colour, so that the layer does not overwrite the colour just taken. I also add the DxfSeen check, so that an absent 62 no longer depends on whatever DxfInt returns. The client-drawing test on elements by block should now find the attribute among the looks: two more, twelve in all, matching across every flavour of our output.